The connection fuzzer never gets far into the handlers that need a logged-in user. It can open the test map as "ana" when the first input byte is odd. But handles are random, so any request in the fuzzed stream that carries a login handle names one that does not exist and is refused early. In the test database, ana also has no drawing rights on any layer, so the code that edits layers is never reached. The fuzzer should be able to send valid-handle requests anywhere in its stream and have ana allowed to draw, so those paths get exercised.

Right now the fuzz target builds a `Fixture` that copies a pristine test database. For each input, if `data[0]` is odd, it issues a handle for `fixture.data.ana` inline and sends one `cmd::kOpenMap` request with it. Everything after the first byte goes to `fuzz::InPieces` as raw client bytes. The issued handle is never visible to the input. So every later request that carries a handle fails the handle check, and handler code past that check goes almost untested. The same is true even when the first byte is even, because nothing ever gives the fuzzer a valid handle.

The need is a name the fuzzer can write that means "the real handle". I'll pick a fixed 32-bit value, `kHandle`, chosen so its wire bytes read "HNDL". The fuzzer can find or be seeded with that, and it is unlikely to clash with common small integers. Before slicing into pieces, I'll copy the stream and replace every occurrence of its byte image with the byte image of the real handle. I'll use `byteimage::ToBytes` so the encoding matches what the protocol reads as a Long. I'll loop `std::search`/`std::copy` and continue after each replacement, so overlapping or repeated markers are handled. Since both images are the same length, the stream's length is not disturbed, though a marker lying in the four size bytes would be replaced as well. Another option is a dictionary or a special command byte, but that would change the input layout the existing corpus relies on. A substitution keeps the layout as it is.

This means the handle must be issued before both branches, not only inside the odd-byte case. I'll hoist `handles.Issue(fixture.data.ana)` so the same handle serves the open-map request and the substitution. That also means a handle is issued for every input, which should be harmless for the registry. Probably worth a look that issuing per iteration doesn't leak state across runs, but `handles` seems to be created per input.

The second gap is permissions. With a valid handle, drawing handlers would still refuse ana on the layers. So the `Fixture` constructor will open the pristine store once and grant `AccessLevel::Draw` on `data.roads` and `data.places`. Member initialisers run before the constructor body, so `pristine` and `data` already exist there. The work copy is made from pristine per input, so it inherits the grants. I need `OpenStore` and `SetAccess` to behave as I expect on a database built by `BuildTestDatabase`. The store handle should close when the local `store` goes out of scope at the end of the constructor, before any copy is taken.

The header comment needs rewording to describe the marker and ana's rights. To check it, a seed containing `kHandle` in a request's handle slot should reach past handle validation. A seed drawing on roads should get past access checks. The existing requirement that every request is answered before the next must still hold.